The shared link state carries fields that belong to single register families: the Olivetti answer buffer and its "frame begun" flag sit next to the Kabel and Vandoni fields. Generic code, such as the quiet-line handling, has to know and reset each family's fields by name, and the Olivetti link depends on the Vandoni module to read its answers. Each family should own its own link state, reachable only from that family's code. Family-neutral steps such as a quiet line should ask the chosen family to settle its own state. Behaviour on the wire must stay the same.

Right now `Stato` holds `msOliBuffer` and `mbOliStx` directly. `OliRispReg` fills the buffer, watches for STX, cuts a frame at ETX and clears the flag. `OliScartaRisposte` and `SincronizzaOlivetti` clear both fields by hand. `LineaQuieta`, which is generic, clears the Olivetti pair together with `mbKabelStato` and `miKabelInAttesa`. `RicezioneOlivetti` hands answer-checked input to `RicezioneRisposte` in the Vandoni module, so this file includes `link/vandoni.h` for that alone. Every family's details end up in every place.

The plan is a `StatoOlivetti` derived from a virtual `StatoDellaFamiglia` base. The chosen family's row creates it at start-up through a `nuovoStato` entry, and it is stored in `Stato::mpStatoFamiglia`. The Olivetti code reaches it through `StatoProprio<StatoOlivetti>`. I also want a `quieta` hook on `Famiglia`, and `LineaQuieta` should call it, if present, in place of resetting fields itself. One alternative would be to leave the fields on `Stato` and just group them. That keeps generic code able to touch them, which is exactly the coupling I want gone. Another would be to reuse `ricevi` for the quiet line, but a quiet line is not a receipt. `LineaQuieta` used to call `ricevi` only under `Trattenuto`, and that Frontiera case probably has to move into that family's own `quieta`. That still needs a look.

For Olivetti, `QuietaOlivetti` clears the buffer and the flag and ignores what was dropped, because a quiet line means no frame is still pending. The same reset is needed by `OliScartaRisposte` and `SincronizzaOlivetti`, so they call it too rather than repeating the two lines. The answer check moves into the shared comm code as `RispostaRicevuta`. It keeps the same logic: each code is shown, the last non-ACK is kept, anything but ACK or NAK counts as a rejection, and `mbAttesa` ends. It now returns the code. Vandoni stores that code in its own `miRisposta`, while Olivetti throws it away. I think nothing reads an answer code after an Olivetti send, but that needs checking before `miRisposta` leaves `Stato`. The Vandoni and Kabel fields move into their own family states alongside this change, and every reference to `st.msOliBuffer` and similar fields has to be rewritten.

In the tests, the receive-per-family case should check `miRisposta` only for Vandoni and `mbKabelStato` only for Kabel, each read through `StatoProprio`. The Olivetti frame-limits test should still find "y" left in the buffer with the flag false after a frame is cut. The point is that reaching the state through the family changes nothing about how frames are split.